Shells with line editing write a cursor-position query (an escape sequence) right after the prompt. Today a command's output is then never seen to end at the prompt, so the command reports no answer or misreads the device. The prompt should be recognised even when terminal control sequences trail it.

Today isPromptLine accepts a line only when the shell prompt appears and nothing at all follows its first occurrence. TelnetLink::ReadUntil likewise stops only on a newline or when the collected text ends with the terminator. A line-editing shell prints "# " and then asks where the cursor is with ESC [6n. The prompt line therefore ends in control bytes, neither check matches, and the read runs until it gives up.

I'll strip trailing control sequences before comparing, in both places, with a shared helper in link/TerminalControls. I prefer this to adding the query to the list of expected patterns, because other sequences could follow the prompt too. Stripping only at the tail still keeps a "# " in the middle of a line from counting as a prompt. The header comment on isPromptLine should say that control sequences may follow. The new case pins the behaviour down: "x\r\n# \x1b[6n" should be Ok with the single line "x\r\n", with the query treated as part of the prompt and never returned as output.